When I type between the body's elements in the live preview (into text that sits directly in the body, or when I delete a whole paragraph), the preview reloads the entire page. Only edits inside a single element are updated in place. A reload is slow on big pages and throws away the page's script state. Such edits should be shown in place too: the content between the body's neighbouring elements gets swapped, and the rest of the page stays live. Edits the preview cannot map this way, such as changes in the title, may still reload the page.

Today `zelvarPatch` in the page helpers does one thing. It sweeps the document, finds the element whose recorded offset is `start`, and drops the offset entries of that element and its descendants from `byOffset`. It then shifts every entry at or after `end` by `shift`, replaces the element through `outerHTML`, and sweeps the parent again. The C++ `patch` override passes the start, end, shift and a JSON-quoted html string. That only works when the change lives inside one element. An edit in the body's own text has no such element, so the caller falls back to loading the copy whole.

The copy side will now describe a second kind of update: a run of the body's content, given by the offsets of the body child before it and the body child after it, with -1 meaning there is none on that side. So the JS needs three more arguments: `run`, `previous` and `next`. The C++ call has to pass them as literals: `true`/`false` for the flag and the two numbers. The override's signature changes, so the base interface and the code that builds these updates need the same change. That is probably where `previewPatch` fills these fields.

I'm keeping one function and splitting out its shared steps instead of writing a second entry point. Forgetting offsets for a subtree and moving later offsets are the same for both kinds, so they become `forget` and `moveOffsets`. `forget` must skip non-element nodes, because a run holds text nodes. For a run, `start` names the body itself. A bound has to be a direct child of it, and I check that `parentNode === el`. If a given offset maps to nothing, or to something nested deeper, the call returns false so the caller can fall back. I collect the nodes from after `first`, or from the body's first child, up to `last`. If the walk ends without meeting `last`, the bounds are out of order and the call also returns false. Offsets are forgotten and moved before the DOM changes, as now. Then the gone nodes are removed and the new html goes in: after `first` if there is one, else before `last`, else at the end of the body. The sweep afterwards covers the body rather than its parent.

Edge cases I care about: a run with no element on either side, an empty run where the two bounds are adjacent, and deletions where `shift` is negative. Text after `</body>` must still reload the page. `outerHTML` on a single element keeps its old path.

Tests should pin the copy's output for body text and for a deleted paragraph, including the -1 bounds. The live preview test should set a global on the window, type between body elements, and check that the global is still there, which proves there was no reload. The benchmark should gain a title case for the reload path. A fuzz check should confirm that putting the new html in place of the old text reproduces the edited text.